When the game window is zoomed, its dialogs grow with it. Centring such a dialog over a main window that sits near a screen edge can push part of the dialog off the screen. Dialogs should still centre over their owner, but always stay fully on screen.

Today CentreOverOwner picks an area. That is the owner's frame geometry if the owner exists and is visible, otherwise the primary screen's available geometry, and if there is no screen it returns. It then moves the window so its frame is centred on that area. Nothing clamps the result. With zoom, a dialog such as Form3 is kSide times Zoom() on each side and can be larger than the owner. Near an edge part of it lands off screen.

I'll keep the centring and add a clamp to the available geometry of the screen the owner is on. The primary screen is only the fallback, since the owner may sit on a second monitor. I build the frame as a QRect sized the same way as before, place it centred, then pass it through KeptWithin, which PlaceOnScreen's side of the file presumably already uses. A null screen still returns early. A test should put the owner at a screen corner, zoom up, and check that the dialog's frame lies within availableGeometry.